Asking the program for its usage (--help, /? and the like) can hang or be delayed before anything is printed, because display detection runs first and may be slow or never return. The usage text should appear on standard output at once, before any display is probed, so scripts and terminals get it reliably.

Right now main decodes the arguments and then calls FindDisplay before it checks AsksForUsage. Only after that does it print UsageOutput to stdout. So a help request waits on the display lookup, which may take a long time or never answer. The usage does not depend on the display at all. The display only decides whether the box is shown afterwards.

I'll compute the usage flag first and print the line straight away. After that I query the display, and the existing branch still returns 0 unless the display kind is kScreen. Moving only the print keeps that logic unchanged. I'd rather not skip FindDisplay entirely for usage, because the box still needs it when a screen exists. The non-usage path keeps its kNone handling and needs no change. I'll update the comment to give the reason for the order. A test should check that the usage text reaches stdout even when the display lookup blocks or fails. It should also check that the box still appears only on a real screen.